The tour in `Tour::Run` walks the project, operation, journal and note features, but it never exercises templates. A regression in template handling therefore goes unnoticed by the tour. The tour should also cover templates for the project task it opens, and any template failure should mark the tour as failed.

Today `Tour::Run` shows the project for `task` and then calls `RunOperationTour`, `RunJournalTour` and `RunNoteTour` in sequence. Each returns nonzero on failure, which sets `failed_` without stopping the later tours. Templates have no equivalent sub-tour, so nothing in the run checks that area. I'll add a separate template tour that lives in its own header, next to the other tour pieces, instead of folding template steps into the operation tour. That keeps each sub-tour independent and consistent with the existing style.

The template tour needs the session, the task and the output stream. It doesn't need the appointment. I'll call it right after the operation tour, while the project for `task` is probably still the active context. It should follow the same contract: return nonzero on failure, set `failed_`, and let the journal and note tours still run. A test should pin down two things. A template failure marks the run as failed, and the later tours still execute.